The main window says too little about what the serial link is doing. If the instrument refuses a command over and over, the user gets no clear notice. A channel download where every line is refused is reported as a missing header rather than as a refusal. The port label at the bottom only changes when line settings are applied, so a dropped line is not shown as 未接続 until then. After a Load is cancelled, the instrument keeps sending the rest of its block. The next command silently waits for that data, shows nothing and cannot be cancelled. All three cases should be visible to the user, and the last one should be cancellable.

Today `MainWindow` connects `InstrumentLink::settingsApplied` to `onSettingsApplied`, and that slot is the only place that writes `m_portStatus`. The label therefore reflects the last apply and not the current state of the link. When the simulator stops between exchanges, nothing reaches the window. Refusals only turn up through `jobFailed`, and they show as a plain failure. In the "every line refused in channel 1" row of `interruptionChangesNothing_data` the expected text is `LinkMessage::noHeader()`, which describes the symptom and not the cause. I want that row to expect `LinkMessage::refused("DTWAVE?", 9)`, so the message names the refused command and how many tries were made.

For the port label I will rename the slot to `showPortState` and connect it to `stateChanged` instead. That signal should fire on any change, including loss of the port, so the label follows the link and not just the apply action. A refused command goes to the status line through `statusBar()->showMessage`, driven by the link's `commandRefused` signal. A modal dialog would be too heavy for something that can happen during an ordinary Run, and it would probably stack up during repeated attempts. `jobFailed` keeps its dialog for `ApplySettings`.

The read-off after a cancelled Load needs a path from the link through `AcquisitionFlow` to `AcquisitionProgress`. I plan a pair of signals, one for when draining starts (carrying the time left) and one for when it ends. The panel saves what it was showing before the drain starts: text, range, value, format and whether it was hidden. When the drain ends it puts all of that back. This matters because the drain can come before an exchange that never shows the panel, such as `IdRead`. After cancelling the drain the panel has to go back to hidden, not stay stuck on an empty busy bar. Cancelling goes through the same `CancelButton` that already calls `AcquisitionFlow::cancel`. The flow must reach idle after the cancel, and the `IdRead` button must be enabled again.

There are two new tests in this file, plus an include for `QStatusBar`. `statusLineFollowsTheLink` sets up the simulator with `nakLines = 9` and clicks Run. It checks that the status bar message contains "RUN を受け付けませんでした". It then stops the simulator and expects `PortStatus` to end with "  未接続", with no settings applied in between. `readOffShownAndCancelled` runs at 9600 baud with a 300 ms sweep, so a 5120-byte block takes about five seconds. It waits for at least two progress signals, cancels, and waits for idle. It then clicks `IdRead` and expects `ProgressText` to start with "前回の転送の残りを読み捨てています" with the panel visible. A second cancel must return the flow to idle, hide the panel and leave `IdRead` enabled.

The link-level code that detects refusals and drains leftover bytes lives elsewhere, and I still need to check how it emits these signals. In particular, `stateChanged` has to be emitted when the port is lost.